When a conversion run is stopped by a signal, only the human-readable message on standard error says so. A script that follows the JSON progress on standard output has no way to learn that the run was stopped, or which file it received. The last JSON progress line of an interrupted run should report the outcome "stopped" and the output file, and a test should pin this down.

The signal test in CliConvertTest runs `convert` under InterruptProgram, sends SIGINT or a similar signal once the output is being written, and checks three things: the exit status, the "vidrelo-cli convert: stopped" message in stderr, and that the output file still plays. InterruptProgram sends the child's standard output to /dev/null, so nothing the program prints there can be checked. For SIGKILL it only checks the exit status and that no broken file remains under the output name. I want the same stop to be visible to a script reading `--progress json`. That means the test has to capture stdout.

Rather than write a second helper, I am giving InterruptProgram an optional `outFile` that defaults to empty, which still means /dev/null. Other callers keep working as before. Because the open now uses O_CREAT | O_TRUNC, a real path gets created fresh on each run. In the test I add `--progress json` to the command, pass a stdout.txt path, parse it with JsonLines, and assert three things: there is at least one line, and the last line has "outcome" set to "stopped" and "file" equal to the output path. The SIGKILL case skips these assertions, since a killed process writes nothing at the end. The convert command probably still needs to emit that closing JSON line when it is interrupted.